The English translation file for the app can contain entries still marked unfinished, or with empty English. Any such entry shows in Chinese in an English window, and nothing catches it. An English text can also lose or add a %1/%2 placeholder compared with its Chinese source, which garbles the message once it is filled in. I want the test suite to fail whenever a translation entry is unfinished or empty, or its placeholders differ from its source's.

Today the tests for engine texts only look at EngineText. They check that English keeps a message's own parts (file names, counts) and that Chinese comes back as composed. Nothing reads the translation file itself, so a stale or half-done entry ships quietly. Once I stop relying on the qt_convert helper here, EngineText decodes the UTF-8 directly with QString::fromUtf8. Those tests still cover that path.

I'll add a separate test that opens the .ts file through a path macro, PELSORA_TRANSLATION. That macro probably has to be defined in the test target's build setup, which I still need to check. The test walks the file with QXmlStreamReader. It remembers the latest source element, and for each translation element it reads the type attribute and the text. An entry fails if it is marked unfinished or is empty. I compare placeholders as sorted lists of %\d matches, so the English may reorder %1 and %2 but may not drop or duplicate one. Parsing the XML is simpler and less fragile than asking lrelease to report, and it keeps the check inside gtest. Each failure carries the source text, so the bad entry is easy to find.

Edge cases need care. A source with no placeholders must match English with none. The regex only catches single digits, which is enough while no message has ten parts. Parsing errors must fail the test. I also require more than 100 texts, so a wrong path or an empty file cannot pass with nothing checked.